The test runner that starts velquin-invoke (or a substitute program) in its own desktop session cannot hand the program any command-line arguments. So the concurrency test cannot ask for concurrent handling; the runner always answers requests in order. The runner should pass through caller-given arguments in both session modes.

Today InvokeRunner builds argv in one of two ways. With its own session it runs dbus-run-session, then sh -c with a script that unlocks gnome-keyring, unsets VELQUIN_KEYRING_PW and ends in exec "$0", with bin as $0. With Session::none the argv is just {bin}. Neither path takes arguments. Even if I appended some after bin in the first form, the script's exec "$0" would drop them, because sh -c puts words after $0 into $1 and onward.

So I give Options a vector of strings named args. I change the script to exec "$0" "$@", and after the session branch picks the base argv I append options.args once, which serves both cases. Quoting "$@" keeps each argument intact, spaces included, and no args still means a plain exec of bin. I update the header comment to mention "--concurrent", and RequestsRunConcurrentlyAndAllAreAnswered passes it. A test should pin down that arguments reach the program under Session::own, because that is where the shell wrapper could silently lose them.